The data-driven test that checks holes in the outlook data split the plotted curves describes its inputs as bare lists of hour numbers, with comments saying they mean series 3. The test body then converts them into cells by hand. Spans like "16 through 24" are written out one hour at a time, and the real input type is hidden behind the conversion. I want the data rows to carry the cells the code under test actually consumes, with short and readable ways to write a single hour or a span. The expected pieces should stay exactly as they are.

Right now holesSplitCurves_data declares "holes" and "unread" as QList<int> columns and relies on comments to say these are hours of series 3. The rows list hours one by one: 16 through 24 for "rest of the day", 13 through 24 for "never read after noon". holesSplitCurves then fetches those int lists and builds two Cells by appending {h, 3} for each hour before passing them to Figures. The test works, but the data and its meaning live in two different places, and the long literal lists are easy to get wrong.

I'll make the columns Cells directly and move the series-3 detail into a small local lambda in the data function, hours(first, last). It appends {h, 3} from first up to max(first, last). Defaulting last to 0 makes hours(5) mean just hour 5, and the max guards the single-hour case. "A point alone" becomes hours(9) + hours(11), which depends on Cells supporting list concatenation. Cells is probably a QList of cells, so that should hold, but it needs a check. I considered keeping the int columns and only adding a range helper. That would still leave the conversion loop in the test body and the series in a comment, so carrying the real type is cleaner. Empty cases become Cells{} and the shared `none` constant goes away. The test body shrinks to two QFETCH calls and Figures(holes, unread). QTest needs Cells registered as a metatype for addColumn and QFETCH. Being a QList alias it probably is, but I should confirm it compiles.

The expected starts and lengths are unchanged, so the test should still pin down the same behaviour. With no gaps there is one piece of 24. A hole at 5 splits the day into pieces of 4 and 19. A hole from 16 to 24 leaves one piece of 15. An isolated point at 10 stands alone as a one-hour piece. Unread hours from 13 onward end the curve after 12.